In a latency session, if the client closes its control connection before the test ends, the session is never destroyed after its test connections finish. It lingers indefinitely and holds resources. Such a session should end normally once its last remaining connection is done.

At the end of the test, finish_session walks sess->conns and counts every non-null slot as occupied. It re-arms each non-control connection for EPOLLOUT in TEST_FINISHED, then sets active_conns to that count. A control connection that the client already closed has been taken out of the session, but it probably still has its slot. So it gets counted. It will never be counted out again, which means active_conns never reaches zero and the session is never queued for destruction.

Rather than recount slots, I start from the current active_conns, which already leaves out removed connections. I add one for each DISABLED non-control connection, since it is now being re-armed to deliver results and will be counted out when it goes. If the total is zero, I queue the session for destruction right away instead of marking it FINISHED. I still need to confirm that the removal path actually leaves the slot non-null.

The test opens a control connection and one test connection with id 5000000003. It reads 1 MiB, closes the control, then shuts down the test socket for writing. It expects at least 16 bytes of statistics plus the FIN, and finally expects "session 5000000003 destroyed" to be logged.